Each file-I/O test file carries its own copy of the same helper that runs an action and returns the caught error's message. The scratch-folder helper is included from different places, and its accessor is named `path()`, which breaks the capitalised naming used elsewhere. Test support should live in one shared place with a single failure-message helper and consistent naming, so tests stop drifting apart.

In the POSIX file I/O test, `MessageOf` is a local function. It takes a `std::function<void()>`, catches `EFileError`, returns `e.what()`, and returns "(no error)" if nothing throws. The portable file I/O test has an identical copy. Both pull `TScratchFolder` from "core/scratch_folder.h", while other tests include a bare "scratch_folder.h" or use a separate `TTempFolder`. I will use the shared support header "support/failure.h" and make `MessageOf` a template on the exception type. Callers then write `MessageOf<EFileError>(...)`, so the same helper works for suites that expect other error types. A copy fixed to `EFileError` in every file is what keeps the duplication going. Because `<functional>` was only there for the local helper, it goes too.

The scratch folder's accessor is renamed from `path()` to `Path()`, so every caller must follow. Here that means the two `::chmod` calls that lock the folder to 0555 and then restore 0755. The writer-fault tests and their tmpfs wrapper, which exposes its own `path()`, change the same way. The expected texts, such as "Cannot create file \"...\". Permission denied", stay exactly the same. The tests should keep pinning the message text and that the target and folder entries are left untouched. The shared `MessageOf` should probably still return "(no error)" when nothing throws, so these comparisons keep failing readably. That needs a look in the support header.